Saving from the register window or the printer font window writes its fields into the shared Options row unconditionally. If another register changed the server path, register number, font or font size in the meantime, that change is silently overwritten, even when the user here never touched those fields. The main settings window already protects against this: it writes only the fields the user actually changed and asks before overwriting one that was changed elsewhere. The register and printer font windows should behave the same way. After a font save, the running program's font settings should match what the row really holds.

Right now `saveNetwork` and `savePrinterFont` hand a fixed list of column/value pairs to `write`, which stores them into the first row regardless of what the row held when the window opened. `savePrinterFont` also sets `dbModule::Font` to the text shown, not to what ended up stored. `saveSettings` already does this properly. It builds an `EditedRow` for "Options", and for each field it passes the loaded value, the typed value and whether they differ (`!EditedRow::same(typed, was)`). It then saves with the caller's `ask` and takes back the stored row. The two smaller windows need that same treatment.

I could copy that loop into each of the two functions, but three copies of the same compare-and-field logic would drift apart. Instead I'll lift the loop into a small function in the namespace. It takes the database, the loaded row, a list of fields (column, the window's label, typed value) and the `ask` callback, and returns the stored row. `saveSettings` then just builds its list and calls it. Its old local struct kept the column as a `const char *` and converted it with `QLatin1String`. The shared field type will hold a `QString` instead, so all three callers can build their lists the same way. The header gets the struct, a vector alias and a comment saying what `loaded` means. `write` stays as it is, since other code may still rely on it.

`saveNetwork` and `savePrinterFont` each gain a `loaded` row and an `ask` parameter. For the network window I reuse the labels the settings window already gives ServerName and Kasa ("1.Server path", "2.Cash register No"). That way a conflict prompt names the field the same way from either window. For the font window I label VelFont "Font size" and Font "currently selected font". The callers in the register and printer font windows must now keep the row they read on open and pass it in with an ask callback. I still need to look at how those windows load the row today, and make sure they hold on to it.

After the font save, `dbModule::Font` takes the stored Font via `textOr()`. If another register's font was kept, the program runs with that font, not the one typed here. VelFont follows the stored value through `flagText`, the conversion `saveSettings` uses for its text variables, but only when the stored value is not null. A null there leaves the variable alone instead of overwriting it.

On edge cases: when the loaded row lacks a column, the old value counts as an empty `Value()`, so any typed value reads as changed and gets written. A field the user did not change is passed with the changed flag false. From the way `saveSettings` relies on that flag, I expect `EditedRow` to leave such a field alone, so a concurrent edit elsewhere survives. That is the whole point here. In `saveNetwork`, `kasa` already arrives as `int16_t`, so the range check that `saveSettings` performs on the register number is assumed to have happened before the call.

Tests should cover these cases. A network save with only ServerName edited must leave a Kasa written by another register untouched. When both sides changed Font and `ask` declines, the row keeps the other value and `dbModule::Font` matches it. A stored null VelFont must not change `dbModule::VelFont`. `saveSettings` must behave exactly as before for both the unchanged and the changed fields.